The photo listing code builds its user-facing texts from Russian string literals written inline. These are the "too many files" error, the "found files" status panel and the "photos" status panel. The same texts are repeated in the download run and in the connection monitor. The UI can't be translated or reworded in one place, and copies of the same prefix can drift apart. All listing texts should come from the application's shared text catalogue. The wording and the numbers they carry should stay as they are today.

Right now TooManyEntriesText concatenates a Russian sentence with the reported count and kMaxDirectoryEntries. ListPhotos writes "Найдено файлов: " plus the count to panel 1. It writes "Фотографий: " plus host.PhotoCount to panel 2 in two places: once on the too-many path before the throw, and once after the listing finishes. The form header used to hold kFoundPrefix and kPhotosPrefix, but this file ignores them and repeats the literals. The download run and the timer handler are being moved onto the ui/lang catalogue through UiText and FormatText with TextId keys. This file should follow the same path so every copy of a prefix resolves to one entry.

I'll include ui/lang/texts.h. TooManyEntriesText will use FormatText(TextId::TooManyEntries) with the count and the limit as its two arguments, in that order. The catalogue entry has to place both and keep the "limit" wording. The panels will use UiText(TextId::FoundPrefix) and UiText(TextId::PhotosPrefix) followed by the number. The catalogue strings must therefore keep their trailing space, and the download run relies on that too. The count logic stays the same: a failed count is clamped to zero, and the PhotoCount update still comes before the throw. Tests should check that TooManyEntriesText contains both numbers in order. They should also check that the panel texts equal the catalogue prefix plus the count on the normal path and on the too-many path.